Every downloaded page and every transformer output is written with a full fsync of the file and a sync of its folder. Yet these scratch files are read back at once and are worthless after a crash. Downloads pay for durability they never use, and jobs sharing the same scratch paths cannot run side by side. Scratch writes should be cheap, while list, settings and script files stay durable.

Today AtomicFileWriter::commit always fsyncs the temporary file, renames it over the target, then opens the target's folder to make the rename durable. That is right for the list, the settings and the downloaded scripts. For the page a download job fetches, and for the transformer's output, it is pure cost. I want a switch that drops both syncs but keeps the rename, so a reader never sees half a file. A parameter on writeFileAtomically would have to thread through the transformer, which calls it deep down. So I use a thread_local flag set by a RAII scope, ScratchWriteScope, that restores the previous value on exit. Nesting then behaves, and other threads stay unaffected.

runDownloadJob opens that scope for its whole run. I also add removeFile, which treats ENOENT as success, so per-job scratch files can be cleaned up. Tests should pin down three things. Writes inside the scope still replace the target atomically. The flag resets after the scope, including when scopes are nested. A write on another thread still syncs.